When a plugin hangs during a check, `validate` never returns, and the whole run is lost. A crash in one check already fails only that check while the others still run. A hang should behave the same way. Each check should get a time limit, settable with `--timeout` in seconds. A check that goes over it should fail with a message saying it did not finish within that time and naming where it was stuck, such as the block size. The remaining checks should still run and the exit code should report the failure. Module paths containing spaces, and loading options such as `--param`, must reach each check unchanged.

The existing tests show that a crash on block size one fails only that check and the rest still pass. That suggests checks already run apart from the main tool, probably in their own processes. The gap is a subject that never returns. Nothing bounds how long a check may take, so a hanging plugin stalls `validate` for good. Those same child processes are where I can enforce a deadline. The parent waits at most the `--timeout` number of seconds, then ends the child and records a failure. Putting a watchdog thread inside the check itself would not help, because a process stuck inside plugin code cannot reliably report on itself.

The failure has to say where the check was stuck, not just that it timed out. I expect the child to report its progress as it goes, for example the block size it is about to process. The parent can then quote the last step in the message "did not finish within 2 s at …", including "block of 17 frames". That needs the time limit to reach the child or the parent's bookkeeping, and the reason text needs to be built from the last progress report. I need to check how progress flows back today.

Giving each check its own process means the module path and every loading option have to be passed on a new command line. That is where a path with spaces, or a `--param 0=0.25`, could quietly get split or dropped. The check would then load the wrong thing or use default parameters and still pass. So quoting and forwarding of all options into the child command line deserve a careful look.

For tests, I use a "hang" subject that blocks on 17-frame blocks. I run it with `--timeout 2` and three checks, and expect one failure and two passes. The failure line should name the time limit and the block, and the exit code should be 1. A second test copies the "none" subject into a folder whose name contains spaces and runs it with gain 0.25. The sound check should then report a peak 6 dB lower, -24.6 dBFS. That proves the parameter actually reached the child process.